In the dev service, every demo pupil who opens the same lesson preorder lands in the same classroom. They get the same tutor record id, so they share one whiteboard, one history and one audio/video room, and they get the same session id. That makes it impossible to try several pupils side by side without them stepping on each other. Each pupil should have lessons of their own. The lessons page should also offer one group lesson that all demo pupils join together. The first demo pupil's lessons should keep the ids they have today.

Right now the classroom endpoints derive a lesson's tutor record id only from the preorder id: 90000 plus the preorder number modulo 10000. The session id handed back in student_info is "dev-session-" followed by the preorder id. The pupil is looked up from the Authorization header, but only to fill in user_id. So two pupils who open the same preorder get an identical tutor record id and session id. Because the whiteboard history and the audio/video room are keyed by that lesson id, they end up in the same room. The av endpoints learn which room to open from lessonOfConnectInfoPath, which sees only the path, so they cannot tell pupils apart either.

The fix is to make the lesson identity depend on the pupil as well as the preorder. I want a small pair of ids, the tutor record id and the session id, computed together from the preorder and the pupil. That way connectInfo and the av hook can never disagree. For the pupil I use their position in demoPupils(), matched by userId. If the pupil is somehow not in the list, I fall back to index 0. The tutor record id becomes the old value plus index times 100000. That offset is well beyond the 10000 range the modulo produces, so pupils cannot collide. Index 0 keeps the plain ids, which keeps existing behaviour and any existing tests for the first pupil intact. The session id gets a suffix of the pupil's user id, but only when the index is above 0, for the same reason.

I could instead key the room on the user id directly, or hash user id and preorder together. A stable index offset keeps the ids readable and predictable, and it preserves the old numbers for the first pupil. That is the main constraint.

One lesson must stay shared so the group-class case can still be tried. I am adding sharedLessonPreorder(), returning "1003", so the courses page can offer it by the same name. For that preorder the tutor record id skips the offset, so everyone shares the board and room. The session id still gets the per-pupil suffix, because a session belongs to a pupil even in a shared lesson. Refused preorders, the "refuse-" ones, still return nothing and open no room.

Other code has to follow. lessonOfConnectInfoPath only had the path, so it becomes lessonOfConnectInfo taking the service and the whole request, and resolves the pupil from the Authorization header the same way connectInfo does. The av endpoint's requestReceived hook then has to capture the service. The home endpoints' courses page gains a row for the shared lesson with an id built from sharedLessonPreorder(). The header has to declare both new functions.

The test should sign in two distinct demo pupils and ask connect_info for an ordinary preorder. Their tutor record ids should differ, and so should their session ids. Asking for the shared preorder, their tutor record ids should match and their session ids should still differ. The first pupil's ids should keep the plain form. The login-to-token helper is worth pulling out of the existing multi-pupil test so both tests can use it.